The estimate benchmark's PDF figures no longer tell us what we need. It only times the export of a sheet cut down to 1 000 and 10 000 lines, inside the same process that already holds a 10 000-line sheet. It says nothing about memory, page counts or real jobs. We want the PDF measured on several real jobs, on 1 000 lines and on 100 000 lines. Each case should report its line count, pages, median time, and peak memory both overall and above what the sheet itself holds. Large exports must be seen not to balloon.

Today the PDF section of `main` builds a second `SheetDocument` in a temporary folder. For 1 000 and then 10 000 lines it copies the big document's sheet, resizes its lines, resets the model and calls `exportPdf`. It times five runs at 1 000 lines and one at 10 000, reporting `pdf_1000` and `pdf_10000`. Everything happens in the one `QApplication` process, which already carries the 10 000-line document, its undo history and the window. That rules out any memory reading, because the heap is already full of other things. It also means the cases are only truncations of one synthetic sheet, never a job as someone would really price it.

I want the resident peak of the export itself, so each case runs in a fresh process. The benchmark re-executes itself with `--pdf <case>` through `QProcess`. The child gets `QT_QPA_PLATFORM=offscreen` and only a `QGuiApplication`, since painting a PDF needs fonts but no widgets. Stderr is forwarded, and stdout is collected and printed by the parent, so every figure still arrives in one `estimate_<what>_…` stream. If a child fails to finish or exits non-zero, the whole run returns 1 rather than reporting half the numbers. `getrusage` is no good here: after the exec its peak would still include the parent's memory.

Inside the child I read `VmHWM` from `/proc/self/status` once the sheet is loaded, which is what the program and the sheet already cost. Then I write "5" to `/proc/self/clear_refs` to reset the high-water mark, and take `VmRSS` as the floor. After the writes I read `VmHWM` again. The child reports `process_peak_mb` (the larger of the two peaks), `export_peak_mb`, and `above_sheet_mb` (peak minus floor). If `clear_refs` cannot be opened, the export peak will not have been reset, but the process figure stays honest. If a field is missing from `/proc/self/status`, `statusKilobytes` yields 0.

The cases are the four fixture jobs from the test support (`flat4`, `office3`, `flat2`, and `flat2-no-norms`, which is the two-room flat with its norms stripped) plus `manyFlats` at 1 000 and 100 000 lines. The stripped job matters because the printed columns likely differ when nothing is priced by a norm. Below 10 000 lines I take the median of five runs; at and above, one run, as before. The export goes through `writePdf` on `model.estimate().view()`, and any non-empty returned message exits with 1. I take the page count from the last `/Count ` in the written file, since the page tree's count is what a reader would show, and report 0 if it is absent. A third argument keeps the file at a chosen path for inspection.

`tellSheetTheOpenings` must be called at the very top of `main`, before the child branch. Otherwise windows and doors would not count as openings in the child's sheets, and the pages would not be the program's. New includes are needed for the jobs and sheets support, `sheetpages`, `QProcess`, `QFile`, `QGuiApplication` and `<cstring>`, and the header comment has to describe the new cases.

What this should pin down: the line and page counts for each real job, so a layout change that adds pages shows up, and the peak above the sheet at 100 000 lines. The writer now probably streams through the replacement file in gathered chunks, and that peak should stay small relative to the sheet instead of growing with the whole document.